The frame-driver prepass tests leave two gaps. The thread-count check only tries 1, 2, 3, 4 and 8 host threads with field mode on, and 1 and 8 with it off. That misses counts that split the rows unevenly, such as 5, and counts well above 8, such as 16. Nothing checks what happens at the bottom of a 1080-row picture. There the mosquito pass reads rows 1080 to 1087 of the padded buffer, and no host writes them. Whatever the host leaves in those rows must not change the output frames, and the thread-count check should cover the wider set of counts.

Today the thread test builds a `q5host::Host` for each thread count, sets `kMosquitoCheck`, and compares every frame and the last mosquito temp buffer against the first run. The lists are {1, 2, 3, 4, 8} with field mode on and {1, 8} with it off. All of these are small, and most are powers of two. A row split that divides unevenly, or one that goes past the number of scratch sets a worker uses, is probably where ranges get handed out differently. The rounding worker's comment says that with more threads than scratch sets, the threads that have a scratch set serve several ranges one after another. I want 5 and 16 in both lists. I also drop 4 from the field list, since 2 and 8 already cover the even cases.

The bigger gap is the bottom padding. A 1080-row clip gets a 1088-row buffer, and the mosquito pass reads the neighbouring frames' rows 1080 to 1087. Nothing a host does puts defined data there. If the pass lets those samples into the result, the output depends on leftover memory. A thread-count comparison won't catch that, because every run starts from the same buffer. So the test has to change the content below the picture directly. I wrap `clip.source()` in a lambda that calls the real source first. When noise is on, it then fills every row from `clip.height` up to 1088 across the whole pitch with values drawn from the full int16 range, -32768 to 32767, for y, cb and cr. The first run leaves those rows as they are, which is zeros according to the test comment. The second run fills them with noise, and every frame must match the first run byte for byte.

This works through the public host interface, with `setClip(clip.info(64, 1088), source)` and `runClip`. I don't poke at internal buffers, so it tests exactly what a host would see. Two host threads and a 48-wide clip keep it cheap. A pitch of 64 means the noise also covers columns past the picture width, which is a useful extra stress. I turn on `kBlockCheck` as well so the block pass runs in the same pipeline. The random generator uses `testSeed() + 1` so its values differ from the clip's own. Since memcmp compares whole frames, one leaked sample anywhere fails the test.

The file also needs `<random>`. Its include of `host/pipeline.h` seems to be unused. Another test is dropping that same include in favour of prefilter headers, so it can probably go. I still need to confirm the file builds with only `prefilter/prefilter.h` and the support headers.